In the fan system editor, none of the report commands do anything. Step 5's preview, print, export and e-mail buttons are dead, and so are the project overview's print button and the graph pages' print-chart button. Users cannot produce the energy report for a fan project, or a printout of a single chart. The report machinery already exists for the other editors. It should now work from this editor too, printing each system's own values and charts and the company info and logo. While an output is running, the user should not be able to start another output, change step or close the editor.

Today every report slot on TFanForm has an empty body: PreviewReport, PrintReport, ExportButtonClick, EmailButtonClick, PrintButtonClick and PrintGraphClick. The report family already provides RunReportAction, which takes an IEnergyReportEditor and a mode. It builds the data set, fills pages before printing and drives preview, print, export or mail. What is missing is an adapter that lets that dispatcher talk to the fan editor. I will write a small FanReportEditor class in an anonymous namespace rather than making TFanForm implement the interface itself. That keeps the form's header unchanged and keeps the report glue in this one file. Each of the four step-5 commands then builds the adapter and calls RunReportAction with kReportPreview, kReportPrint, kReportExport or kReportEmail.

Most of the adapter forwards to calls the form already has: Transfer_Record_To_System, Set_Fields, Calculate_Single_System and Update_Record_System. BuildSystemOrder has to follow the tree order, and the form's systemOrder() already gives that order. I copy it into SystemOrder without going past the end of the array. For a single-system project (ProjectType 0), the order is just system 1. Company info and the "prepared by" text come from the Multip setup form's memos, found by object name. If Multip or the memo is missing, I return an empty string rather than crash. The logo comes from ReportCompanyLogoFile(). That needs a new setReportCompanyLogoSource hook in the report family, and until the logo settings register a source it returns an empty string, so no logo prints.

Chart pictures are written as SVG through QSaveFile, so a failed render never leaves a half-written file behind. The size has to match the report's picture boxes. PaybackChart2 uses the summary page's box at 733×287. Every other chart uses the 726×431 chart-page box. If the named chart does not exist, saveChartSvg returns false.

For locking, I disable a fixed list of controls by name while the output runs: the page control, the links, the print, back, continue and close buttons, the export selection and a couple of speed buttons. I only record widgets that were enabled beforehand, and I hold them as QPointer. On release, I re-enable only those, so a control that was already off stays off, and a widget destroyed in the meantime is skipped. A window that stays responsive could still let a second command arrive, so RunReportAction also needs a static guard that returns immediately while an output is already running.

PrintButtonClick switches PageControl1 to Step5 first, then prints. PrintGraphClick works only when GraphPanel or GraphPanel2 is visible. It asks for printer setup through reportOutputUi(), so tests can route it to PDF. It then picks the chart from the current tab: the system tabs map to DutyChart3, PaybackChart1, PowerChart1, PowerChart2, SaveChart and Co2Chart, and the project tab maps to PaybackChart2. It paints that chart alone on a landscape page inside the margins. If the tab maps to no chart, it prints nothing. A failure to print shows "An error has occurred while printing."

Tests should use a recording ReportOutputUi. With three systems, a preview should produce one prepared report of 12 pages, and each system's labels should match what the editor itself shows for that system. The lock should be checked during showPreview, with PageControl1 and the links disabled at that point and enabled again afterwards. The graph print should call printer setup once and write a PDF. When setup is cancelled, it should print nothing.